The object tree in the main window should become a view over an item model instead of a widget of items with a side table. Its rows would then reach the model's groups through the model. The window must keep the listed entries alive, and the root still has to show " (at …)" and " (incomplete)".

Today ShowModel passes result.tree, a local of the load result, to FillTree. Then it rewrites the text of the top-level item to add the scale and incomplete notes. That works because QTreeWidget items copy their text and the view keeps its own rows_ table of ModelGroup pointers. With ObjectTreeView becoming a QTreeView over an ObjectTreeModel, the listing probably refers to the GroupEntry tree itself, and the header says the groups must outlive it. A local tree would then dangle as soon as ShowModel returns. So MainDialog has to own it.

I hold it by value as shownTree_ next to model_, which means including model/object_tree.h instead of forward-declaring GroupEntry. A unique_ptr would keep the forward declaration, but a plain member is simpler. Since there are no items left to edit, the root's suffix goes through the view's SetRootSuffix.

I still need to check that the old listing is cleared before shownTree_ is moved over, and wherever model_ goes away. The tests should then use QModelIndex. They should pin down the root's suffix, and that a second load lists the new tree.